The run context, the progress sink, the run log and the time-text helpers live under app, yet config, install, tools, dataaccess and the transfer bench all depend on them. Lower layers end up reaching up into the application layer. These shared types should sit in a model layer, so that the settings-file writer and its neighbours no longer depend on app.

This header declares Cria_Est_Conf, which writes config.ini and estacao.ini. It includes "app/run_context.h" and takes an app::RunContext&. The same dependency on app turns up in the public-address lookup, StartProgram, the shortcut helpers, the dictionary reader, the station copy and the transfer bench. The cause is that RunContext, ProgressSink, RunLog, DateTimeText and CompactStamp are placed under app even though they are shared by every layer. I'm moving them to model with the same names and signatures, so each caller changes only its include path and namespace qualifier. I'm not adding forwarding aliases in app, because those would let the upward dependency stay in place unnoticed.

The behaviour of Cria_Est_Conf stays the same. It still returns a Status, logs each file, and stops after the site file fails. Its definition, and WriteFromTemplate's use of model::DateTimeText, have to follow the rename. Include order in the .cpp files also changes to stay alphabetical. Other users of these types probably exist elsewhere and still need a look. The build is the main test, and the existing settings-file tests should pass unchanged.